The OpenSchema tests have several lines that run past the column limit the rest of the test sources keep to. Among them are the long `testsupport::TestDatabase` constructor calls with their `QStringLiteral` schemas, an `EXPECT_EQ` on an `OpenSchema(...)->RecordCount()`, and an `OpenSchema` call with four restriction variants. Other test files are being brought into the same shape. These lines should be wrapped so that the file matches the project's formatter output and a formatting check passes on it. Test behaviour must stay exactly the same: the same SQL, the same restrictions and the same expected counts.

Most of this file already follows the house layout. A few statements in the `OpenSchema` tests (`TablesWithAdoColumnNames` and `ColumnsRestrictedByCatalogueAndTable`) were written as long lines. In one the `QStringLiteral` argument to `testsupport::TestDatabase` starts right after the opening parenthesis and its continuation string is aligned far to the right. In another the `EXPECT_EQ` on `RecordCount()` is packed onto one line. A third, the `zona` `OpenSchema` call with four `vb::Variant` restrictions, also runs long. The formatter's column limit is probably around 120. It wants those constructs broken differently, and the other test files are being reflowed in the same pass, so this file should match.

I only adjust whitespace and line breaks, and I do it the way the formatter would. For the `TestDatabase` constructors I break after the opening parenthesis and put the `QStringLiteral` on its own indented line. The adjacent string literal then aligns under the first one. The `EXPECT_EQ` becomes a call with the long `OpenSchema(...)->RecordCount()` expression on one continuation line and the `3` on the next. The `zona` call keeps `ado::adSchemaColumns` on the first line, and the brace-initialised restriction list moves to an aligned continuation. I do not rewrite anything by hand. Introducing local variables for the restriction lists, for instance, would change the code's shape beyond what the formatter produces and would drift again on the next run.

The edge case worth watching is the concatenated string literals. Wrapping must not join or split them in a way that changes the SQL. The `\r\n` between the two `CREATE TABLE` statements and the trailing space in `"...zona varchar(10) NULL, "` must survive exactly, because `TestDatabase` splits its script on line breaks. Comments such as the note about the file's base name naming the catalogue stay as they are.

No behaviour changes, so no new test is needed. The existing `OpenSchema` tests should still pass unchanged, both embedded and with `testsupport::onServer()`. Running the formatter in check mode over this file should report no differences afterwards.